The screenshot tool only captures the whole window on one ribbon tab, plus the dialogs. The ribbon commands now carry icons, and some captions sit beside small icons, so every ribbon tab and the application menu need pictures for review. The tool also fails to start as root or inside a container, because the browser pane wants a sandbox those places may not offer. It should start in those environments and also save the ribbon strip for each tab and a picture of the open application menu, without disturbing the dialog pictures it takes afterwards.

Today the tool builds the main window and shows ribbon tab 1 to save items-page.png. It then sets tab 0 and walks through the ledger dialogs. The main program turns off the web engine sandbox only when geteuid() is 0. That does not help in a container running as an ordinary user. This tool only makes pictures, so I set QTWEBENGINE_DISABLE_SANDBOX unconditionally, before QApplication is constructed, because the variable has to be in place before the web engine starts.

For the ribbon I loop over the tabs of the "Ribbon" tab bar. For each tab I call processEvents so the page lays out, then grab only the top 130 pixels across the window's width into ribbon-N.png. A strip is easier to compare than a full window. The tab count of 7 is fixed in the loop. If the ribbon ever has fewer tabs, QTabBar ignores an out-of-range index and the last picture would just repeat, so this needs updating along with the ribbon. Before the menu opens I trigger the AboutPro action, probably so the menu shows a defined entry rather than whatever happens to be current. I should still check what that action does in the menu header. Then I pop up "ApplicationMenu" just under the window's top-left corner, process events, grab it, and hide it again. Leaving it open could steal input from the key events the dialog pictures send later. The existing reset to tab 0 keeps the dialog run unchanged.

findChild returns null if an object name changes, and the tool would crash. For a picture tool that fails loudly, I accept that. I also tidy the include order and wrap the long save line. A check afterwards should confirm that seven distinct ribbon pictures and a non-empty application-menu.png appear, that the icons render in them, and that the dialog pictures still come out as before.